`pelmora-agent run` needs two signal behaviours. After the state file is rewritten, for example with a renewed token or a new ingest URL, there should be a way to have the running agent pick it up without a restart, so samples it is still holding are not lost. Today the only way is a restart. SIGHUP should reload the state. A state that cannot be loaded must change nothing and be reported. A second SIGTERM or SIGINT during a hanging last push should end the process at once, so operators are not stuck waiting for the push.

The `run` command is one entry point today. It loads the state, samples and pushes until SIGTERM or SIGINT, makes one last push, and returns the signal number for the caller to raise again. Nothing rereads the state file, and SIGHUP has no handling. A new token or URL therefore only takes effect after a restart, which probably drops whatever is pending. The last push can also meet a server that takes a minute to answer. A second stop signal should not have to wait for that push.

I am splitting the command into `load_run_state`, which loads the state and finds the "monitoring" module, and `serve_run`, which runs the loop from a loaded state. `serve_run` gets its collaborators through `RunParts`: the HTTP client, a metrics source, a `RunSignals` abstraction, the log sink, and a `period_of` that maps `sample_s` to a timer period. Restarting the loop or re-executing the process on SIGHUP would be simpler, but both throw away the pending buffer. The process-level tests also show the cost of driving everything through the built binary: servers with delays and 20-second waits. The seams let most of the reload logic be tested in-process with a `RecordingClient`, `FakeSignals` and a 5 ms period per `sample_s`.

A reload has to take the token, the ingest URL and both intervals from the next push on. It logs one INFO event carrying the start event's fields: server, agent, sample_s and push_s. For the interval change, the sample timer needs a way to take a new period that starts the grid from now and wakes a wait already under way. Otherwise an hour-long wait would ignore a shorter new period. A failed load keeps the old state. It is logged as one WARN event whose `error` field is the load error's message, escaped the way the log writes any field.

The failure cases I want covered are a removed file, a manifest whose only module is "Monitoring" (the name differs in case), malformed TOML, a directory in place of the file, and a mode-0 file. The unreadable case is skipped under root, which reads the file anyway. For malformed input and the directory I take the reader's own message rather than pinning its wording. For the stop path, the first signal calls `restore_stop_defaults`, so a second SIGTERM or SIGINT kills the process by its default action without logging the "pelmora-agent stop" line. If waiting for signals fails, the loop stops, logs a stop event with `signal=error`, and `serve_run` throws the error afterwards, for EBADF with the message "Bad file descriptor (os error 9)".

The test helper `write_state` needs an `agent_token` parameter so a rewrite can carry a new token. The run-loop tests' fake sampler also moves to `HostMetrics`, matching a `MetricsSource` that yields readings rather than whole samples. Tests there identify readings by `uptime_s` instead of `sampled_at`.

The tests should pin down several things. Every request before the reload goes to the old URL with "Bearer tok_secret_42", and every request after it to the new one with "Bearer tok_renewed", never interleaved. With sample_s=2 and push_s=4, later batches carry two readings. Against a real server, the first push to the new server starts with the samples the old one last refused, in order. SIGHUP logs exactly one "neu geladen" line, and the process still ends by SIGTERM. The second-signal test runs SIGTERM twice, SIGINT twice, and SIGTERM then SIGINT, and expects the second signal to end the process with empty stderr.